The decode command carries its own logic for turning base-64 input into an analysis document: it decodes the text, rejects bad input and embedded zero bytes, and then loads the request through a document helper that lives inside the command-line tool. Other programs that need the same base-64 reading cannot reuse it. The decode command should instead rely on the shared document handling in the formats library. Its behaviour and its error messages should stay as they are for users.

Today DecodeCommand::run reads all of standard input into a string and calls KyXMLUtilities::decodeBase64. It fails with "not valid base 64" when the decoder returns null or when the text holds a zero byte, because a zero would make the decoder stop early. It then frees the text before parsing. Next it calls loadRequest into a LoadedRequest, frees the decoded buffer inside a scope, and writes the result with writeDocument(request.graph.get(), request.data, ...). None of that is specific to the command, yet all of it sits here next to the tool's local Document.h helpers.

The formats library now has KyAnalysisDocument, and its readBase64 does the same work: the same null and zero-byte check, the same early release of the text, then read into graph and request. So I hand the input string straight to document.readBase64 with where and print error behind "kyanalyze: ". The old code printed "kyanalyze: standard input: not valid base 64". The new error already starts with where, so the wording comes out the same. Writing goes through KyAnalysisDocument::write with document.graph and document.request. The memory order is kept, because readBase64 takes the text by value and drops it before parsing. The Document.h and KyXMLUtilities includes and <memory> are no longer needed here.

Tests should check three things. Invalid base 64 and input with an embedded zero each give the same message and the failure exit code. A valid encoded document decodes to indented XML as it did before. A parse failure is reported with the "standard input:" prefix.